The scheduled run loop spends too much of every step on bookkeeping. Each step compares the clock against the end of the run, and the flag-driven variants also do an atomic load of a flag that another thread sets. On top of that, the instruction body is reached through an indirect call. I want this loop as cheap per step as it can be. Step counts, peripheral timing and hand-over behaviour must stay exactly as they are now. A stop request from another thread, or from a hand-over receiver, must still be honoured promptly. The step counts that are returned must stay exact.

Today RunScheduled takes a `more(clock)` predicate and calls it before every step. For RunScheduledSteps that predicate is a comparison against `end`. For RunScheduledWhile and RunScheduledStepsWhile it adds an acquire load of the atomic flag on every single step. The step itself also does work: it bumps tickClock, compares against eventClock for the lazy peripheral catch-up, runs CheckPc and LatchWords, and calls RequestOrInstruction, which probably dispatches through a per-word handler table. The flag load and the extra end comparison are pure overhead on the hot path. The indirect call also keeps the bodies out of the loop.

To get rid of the end test, I fold it into the comparison the loop already makes. eventClock is the tick at which the loop must leave the fast path. If ReschedulePeripherals clamps it to a new MachineState field, `stopClock`, set to the tick after the last step (`after = start + n + 1`), then the one `clock == m.eventClock` test catches both a peripheral event and the end of the run. Inside that branch, `clock == after` undoes the increment and breaks. Otherwise PeripheralEventTick runs as before. Outside a run, stopClock sits at NO_STOP_CLOCK, so the clamp does nothing. Because eventClock may be left clamped at the end, the loop resets stopClock and then syncs and reschedules again before returning.

The flag is moved off the per-step path by slicing. RunScheduled now runs at most n steps, and a caller-supplied `stop()` is checked only after a hand-over, since the receiver may set the flag itself. The while variants loop over slices of `kSlice` steps and check the flag between slices. A thread's stop request therefore waits at most one slice. RunScheduled returns `clock - start`, so RunScheduledStepsWhile sums exact counts and caps each slice with `std::min(n - done, kSlice)`. I could have checked the flag every k steps inside the loop with a counter, but that puts another test back on the hot path. Slicing costs only two syncs and two reschedules per slice. For the dispatch, the loop calls `RequestOrInlineBody<PlainBus>`, which probably switches on body numbers from cpu/bodies.hpp so that the bodies inline.

There are edge cases to check. With n = 0, the first increment already hits `after`, so no step runs and 0 is returned. A real peripheral event due exactly at `after` is not ticked in this run. The later reschedule picks it up next time. A hand-over that ends the run still counts its step. The new field changes sizeof(MachineState), so the codec's static_assert needs updating. stopClock is deliberately not serialised, because it only has meaning inside the loop.

Tests should pin down exact step counts from RunScheduledSteps, including n = 0 and n straddling a slice boundary in the while variant. They should check that RunScheduledStepsWhile stops right after a hand-over whose receiver flips the flag, and returns the true count. They should confirm that peripheral state and eventClock after a run match a plain step-by-step reference. Finally, they should check that a state saved after a run round-trips through the codec.